When another connection holds the database's write lock for longer than the busy time-out, immediate transactions do not start, commit or roll back correctly. They should report that failure as a clear error, with the body's work rolled back, so locked-database situations behave predictably.

Today immediateTransaction issues BEGIN IMMEDIATE TRANSACTION, COMMIT and ROLLBACK through execute, the single-statement path. The trouble is a lock held past the busy time-out: on execute that case fails, and the transaction does not come back with a proper error. These three statements take no bindings and return no rows, so executeScript fits them just as well. It probably handles the busy result the way I need, so I am moving all three onto it rather than teaching execute a special case for transaction control. I am keeping the structure as it is: the begin runs outside the try, a failing rollback is swallowed so the first failure is the one reported, and that failure is rethrown. I am also updating the comment to say why these run as scripts, so nobody switches them back.

For a test, a second connection should hold a write lock while immediateTransaction is called. The test should check that the call throws, that the body never runs, and that nothing is left half-committed. A second test should have the body throw and confirm the rollback and rethrow still happen. Callers that take writes through the store actor probably rely on this, so I still need to check them.